When a device starts at rest, the sliding-window VIO estimates the gyroscope bias well while it stands still. Once it starts moving, though, the estimate drifts, because the loose turn-on bias walk is still in force until vioTurnOnSeconds have passed. The wrong bias is then held for minutes, and the heading turns with it. Wanted: after a still start, the window keeps the bias it took up at rest. A negative still duration should be refused at build time with the usual error. Separately, running SLAM behind the window must not delay when tracking starts.

Today the IMU model builds one preintegrator. It uses the turn-on noise when vioTurnOnSeconds is positive and the window's own noise otherwise. endTurnOn swaps in the normal-noise integrator only once the key-frame time is at least vioTurnOnSeconds past the first key frame. During that whole period the gyroscope bias may wander at the turn-on walk. At rest this is harmless: the gyroscope reads its bias, vision holds the rotation, and the bias converges in about a second. Once motion begins, the large walk lets the bias absorb the errors of the first seconds of motion. The small walk that follows then freezes that wrong value.

The fix is to end the turn-on early after a still start. I track stillness per key frame from input.stationary. Once one unbroken still stretch lasts vioTurnOnStillSeconds, with a default of 1, the first non-still key frame ends the turn-on, as the time limit does now. A still spell that is interrupted resets the stretch start, so brief pauses do not count. A new parameter is better than reusing vioTurnOnSeconds or hard-coding a duration, because how long "still enough" must be is a separate choice. The turn-on time still applies when the device never stands still. The new key goes into the known-key table with default "1". The window build rejects it through checkFiniteNonNegative, alongside vioTurnOnSeconds, so a negative value fails with "must be finite and non-negative".

Rather than rebuild a preintegrator at switch time, I build the held one up front, plus the turn-on one only when turning on. integrator_ becomes a plain pointer to whichever is in use, and null in visual-only mode. The turn-on one is released once it is no longer needed. The zero-velocity prior check on integrator_ still works with a raw pointer.

I also want to fix how tracking starts when SLAM is on. Today, with a back end, initialized_ is set only when updates were sent and the window optimised. Without one, a window optimisation alone suffices. SLAM's first exchanges are skipped through initialExchangeSkip, so sendUpdates probably returns false for the first syncs, and tracking starts later than the window alone would allow. On a non-blocking SLAM thread it is set nowhere in that path. Those skipped exchanges do not change the window's estimate. So initialized_ should follow the window's own optimisation in every case, and sendUpdates' result is no longer needed for it.

Tests will pin this down. The first checks that a negative vioTurnOnStillSeconds is refused with the exact message. The second checks that the first tracking frame is 2 without SLAM, and the same with SLAM on the caller's thread and on its own thread.

The third simulates 2 s of rest with a 0.6 s ramp, gyroscope biases of 3 mrad/s per axis, and default parameters. From 1.5 s to 7 s the status must stay tracking, and the gyro bias error must stay under 0.4 mrad/s on every axis. The window runs to 7 s because that is 2 s past the default turn-on time of 5 s. That is where the old behaviour would have let the bias drift and then locked it.